tssmap does not fail cleanly in a few situations. When the output is lost, only a command that would have succeeded is turned into a failure, so a `diff` that finds differences still exits 1. Anything a command lets escape, such as a stream that throws or memory running out, can abort the program. A file that fails while being read (EIO from a failing disk, NFS or FUSE) is reported as "could not be identified". The `dump`, `info` and script messages do not name the file. Every failure should exit 2 with a single line that names what failed.

Today `RunTssmap` runs the command, flushes `out`, and turns lost output into status 2 only when the command returned `Success`. So `diff` between two different maps writing into a dead stream keeps its 1, and the user never learns that the comparison went nowhere. Nothing around `RunCommand` catches anything either. A stream with `badbit` exceptions enabled, or a `bad_alloc`, goes straight out of `main` and ends in an abort rather than a message. In `main`, the check after `close(STDOUT_FILENO)` is also gated on `status == 0`.

The read-error case comes from identification. `ReadIdentifiedFile` freads the magic field, and when it gets fewer bytes it simply calls the format `Unidentified`. It never asks `ferror`, so an EIO looks like a file of unknown kind. I want a short read with `ferror` set to report `ReadFailedText` and return `MapReadFailed`. The enum comment then has to say that status 2 also covers a system read error, not only a file that ends after it is identified. Separately, `Load` takes an optional subject that only `diff` passes, and `Info` builds its `StreamPrompt` with none. That is why `dump` and `info` say "tssmap: An error ocurred while reading the file." without the name. I would rather drop the optional parameter and always use `Printable(fileName)` than add the subject at every caller, because a message with no file name should simply not be possible. The script failure gets the script's name in the same spirit.

For escapes, I wrap `RunCommand` and the flush in a try block inside `RunTssmap`. I catch `bad_alloc` ("not enough memory"), then `std::exception` with its `what()`, then everything else. Each gives one line prefixed with the command, or with "tssmap" when there are no arguments, and returns `FileFailed`. I put it there rather than only in `main` so the tests can exercise it through `RunTssmap`. `main` still gets its own catch-all, for a failure while building the argument vector or while writing the message itself. It writes with `fputs` to `stderr`, since `std::cerr` may be what just failed.

The lost-output condition becomes `status != FileFailed`. That way `diff`'s 1 is upgraded too, while a failure that already printed its line is not given a second one. `main` uses `status != 2` for the same reason. One edge case is `edit` fed a throwing script. It must not leave `out.tss` behind, so the exception has to arrive before anything is renamed into place. The test checks that the file does not exist.

In this test file, `LostOutputIsAFailure` should cover every command that writes to stdout. That means `status --json`, `diff` with and without `--json` against a second map written for the purpose, `dump`, and `diff --help`. Failures should print the whole argument vector, since `args[0]` alone no longer tells the cases apart. A new test uses a small `streambuf` whose `overflow` always returns eof. With `badbit` exceptions set on that stream and on a `BrokenInput` stream, it checks that nothing is thrown, that the status is 2, that the message starts with "tssmap: <command>: ", and that it has exactly one newline.

For read errors, `/proc/self/mem` read from offset 0 gives EIO, which is a real system error I can reach without a fake disk. The test skips when `access` says it is unreadable. Every reading command, `info`, `status`, `dump`, `diff`, `convert`, `render`, `thumbnail` and `edit`, should print "tssmap: /proc/self/mem: An error ocurred while reading the file." with empty stdout and no output file. `--script /proc/self/mem` should say the script could not be read, naming it. The broken-file test also gains the named `dump` messages and an `info` on a cut file.